Machine states do not say which machine model they were saved in. Now that the machine can run either the Zolvo model or the console model, a state saved in one could be loaded into the other. That would quietly give a machine that never existed. A state should load only into the model it was saved in. A state from the other model should be refused with a message naming both models, such as "The state was saved in the console model; the machine runs the Zolvo model.", and the running machine must be left untouched. Zolvo-model files, including old version 1 files, must keep loading as they do today.

The save-state tests today run only in the default model. The fixture's `StartCartridge` starts a fresh machine without any choice of model. `AStateContinuesExactly` saves a state at a chosen moment, then reloads it both as saved and as a version 1 file. `TheFileIsPackedAndAVersion1FileStillLoads` checks a 72-byte header, version 2 at offset 8, the packed size at 68, and a closing CRC. The bad-states test uses version 3 as its example of "a later version". Nothing in these tests says which model a file belongs to, because the format carries no model.

My plan is to give the console model its own format version, 3, and leave Zolvo-model files exactly as they are. Version 3 has a 76-byte header, with the model as a u32 at offset 72, straight after the packed size. A console state holds 1 there. I could instead bump every file to version 3 with a model field. That would change the bytes of every Zolvo-model save for no gain. Keeping version 2 for the Zolvo model means its files, and the rule that versions 1 and 2 are Zolvo-model states, stay as they are. The loader then reads the model as "Zolvo" for versions 1 and 2 and as the stored field for version 3. It compares that with the running model before touching anything.

Because version 3 becomes a real version, the bad-states case for a later version has to move to 4, with the message "format version 4". The input-recording tests have the same problem: their "another version" refusal moves from 2 to 3, since recordings probably gain a console version too. The fuzzer and the headless runner also need to learn the model. The runner gets `--model`, and a state of the wrong model exits with code 2, as a wrong recording does.

The tests that hold in either model should run in each. I'll make them value-parameterised over both models, named by the model, and have `StartCartridge` take the model. `TearDown` must set the model back to Zolvo so that later tests do not inherit the console model. Version 1 files exist only for the Zolvo model, so the continuation and packing tests skip the version 1 legs in the console model. The packing test checks version 3 and the model word there. One continuation case needs care. In the console model, HALT can hold up the HBlank VRAM transfer, so the condition that waits for halted, double speed and few blocks left may never come true. That case needs a console-only save condition of double speed with a transfer active.

The edge cases for refusal need pinning:
- A console state in the Zolvo model.
- Version 2 and version 1 states in the console model.
- A version 3 file that claims the Zolvo model. It must be refused in the console model but load in the Zolvo model, giving the same bytes as the original Zolvo save.
- A version 3 file with an unknown model such as 7, refused with a message mentioning "machine model 7". Its CRC has to be fixed after the edit so the test reaches the model check rather than the checksum check.

For every refusal, the test saves the running machine before the load attempt and compares afterwards. That proves the machine is untouched. It also checks that the message contains the expected text, naming both models when the saved model is a known one, in the direction from saved model to running model. The round-trip-through-files test also runs in both models, so that slot files and the battery save follow a console state as well.